When I move through the main window's sections with the keyboard, the button that takes focus can sit outside the visible part of the sections scroll area. Focus disappears off-screen. The sections should scroll so the focused widget is in view, whether focus arrives from within the sections or from elsewhere in the window.

At present, wrapSectionsInScrollArea puts ui->tab0_R inside sectionsArea, a resizable scroll area aligned to the top and horizontal centre. It then takes the area itself out of the tab chain, because the area draws nothing to show focus and the buttons inside it take focus instead. Nothing scrolls the area when one of those buttons takes focus. Tabbing to a button that is out of sight leaves it hidden.

I am listening to the application-wide QApplication::focusChanged signal rather than overriding focus handling on each child. That way I catch focus arriving from anywhere, including the tab bar or other panes, and I do not need to touch every button. The handler checks that the new widget exists and that tab0_R is its ancestor, then calls ensureWidgetVisible with zero margins, so the area scrolls only as far as needed. A null focus target, or a widget outside the sections, leaves the area alone. To do this I have to include QApplication. A test should pin down that moving focus onto a button below the visible region scrolls it into view, and that focus changes outside tab0_R do not move the scroll position.